A header text that contains an apostrophe, such as an observer named O'Brien, does not survive a save and reload. It comes back cut off at the quote. History and comment texts with quotes in them are cut the same way. Saved texts should read back exactly as typed, quotes included, and that includes values long enough to fill their card. Files written by older versions must still open and read as they always did. This matters because these texts go into every FITS file and onto the screen, and losing part of them is silent data loss.

Each text is stored as an 80-character card. EncodeCard writes the keyword, the raw value and a closing quote, then pads with blanks. A long value pushes that quote off the end. On reading, CardValue takes characters from column 11 and stops at the first quote, at a NUL, or at an optional `limit`. DecodeFourCards uses it with that limit to join the four 68-character pieces of a long text. Any quote the user typed therefore ends the value early. The reader cannot tell a quote in the text from the closing quote.

For single-value cards I will do what FITS does for string values. On writing, every quote is doubled. On reading, a doubled quote becomes one quote and a lone quote closes the value. I could have dropped or replaced quotes instead, but that loses what the user typed, and the FITS writer in the other file already doubles them, so the two stay consistent. Old files stored each quote single, so they still read cut at the first one. One new rule: a value that runs to column 80 with no closing quote loses its trailing blanks. Otherwise the padding would become part of the value.

The four-card commentary texts work differently. FITS gives quotes in HISTORY and COMMENT no meaning, and the writer there puts them in as typed, so doubling them here would be wrong. Each piece is closed by a quote in column 80. I will read a piece from column 11 up to the card's last quote, so quotes earlier in the piece belong to the text. If a card has no quote at all, the piece runs to the end of the card. This gets its own reader, PieceValue, which keeps the per-piece limit. CardValue then no longer needs a limit parameter. I still need to check that no other caller passes one. DecodeFourCards still trims the blanks after the join.

The tricky part is truncation when encoding. If a value is too long, a plain cut at column 80 could leave the first half of a quote pair. That lone quote would end the value early on reading. So the encoder stops before any character, or pair, that would not fit whole. The closing quote is added after that, and the resize to kCardSize may still drop it. A quote in column 80 with nothing after it counts as lone, because the lookahead would pass the card's end. A NUL still ends a value, as before.

Tests should cover these cases. A value with one quote, with several quotes, and with adjacent quotes should each read back exactly. A value that fills the card with a quote at the boundary must not be split or cut short. A card in the old format with a single quote must read cut at it. A value with no closing quote must have its trailing blanks dropped. A four-card text with quotes inside must read back whole, and a NUL must still stop reading.